The Gaussian mixture class that summarises continuous node values and messages is at present only a plain data record: a component list and a count, with nothing that evaluates, fits or samples it. Hybrid inference (likelihood weighting and related sampling) needs to build such summaries from weighted samples and draw from them, including from products of several mixtures for message passing. The class should gain these operations. Fits should come out the same when all weights are scaled by a constant, and draws should be repeatable when a test seeds the shared uniform generator.

Today QNL_gaussianMixture holds components of weight, mean and variance, a count defaulting to 2, and defaulted copy and move. Its comment says it is a plain value record whose count and component list travel together. Nothing evaluates it. The new hybrid inference code and its tests sample continuous nodes, so the mixture needs to fit weighted samples, give a density and log-likelihood, and be drawn from. All of this belongs on the class rather than spread through the sampler.

I am declaring a static Normal with the library's ten-decimal 2π. It returns 0 for a variance that is not positive, so a collapsed component cannot divide by zero. Density skips components with weight or variance at or below 1e-7 and returns 0 when count is below 1. LogLikelihood skips samples whose density is 0 instead of adding −∞. Fit runs EM and returns the number of passes, capped at MAX_ITERATIONS = 5000 so a stalled log-likelihood cannot loop forever. The prior and tolerance are taken per unit of sample weight, because weighted samples from likelihood weighting come at an arbitrary scale. Assign copies tolerance, prior and components but leaves count and range alone, since those are per-node settings. DrawProduct takes raw pointers so callers can pass existing mixtures without copying, and it skips nulls. Its method picks sequential, component re-selection or independent components. Any other method, or an empty list, gives weight 0 and value 0 rather than an error. Every uniform draw comes from the process-wide generator, which is what QNL_randomUniform().Seed makes repeatable.

Tests should check that Fit gives an identical result after scaling all weights, that it stops by 5000 passes, and that Density is 0 for count 0 and ignores tiny components. They should also check that each DrawProduct method's weighted draws match the product's moments, that a bad method returns weight 0, and that seeding repeats draws.